Each gallery test (the wizard, demo, treemap and general gallery screenshots) makes its own gallery folder, builds its own file name and saves its own PNG. None of them checks that what it captures is laid out properly, so a clipped or cut-short view can end up in a screenshot unnoticed. Every saved gallery shot should be named, saved and layout-checked the same way.

In the wizard gallery, `save` makes `ZEPHALT_BINARY_DIR "/gallery"` with `mkpath`. It names the file `wizard-<name>-<appearance>.png` from `AppearanceMonitor::shared().current()` and asserts that `image.save` works. Then it checks the corner pixel against `zpBackground`. The demo, treemap and general gallery tests repeat the same folder and naming steps. The shared helper file already has a `saveGalleryImage` that saves by name and appearance. I'm widening it to also take the widget that was shown and run `layoutFaults` on it, expecting an empty list. Routing every caller through it keeps the naming in one place and puts the layout check on all shots. The alternative is adding a layout check to each test separately, and those copies would drift apart.

So here I pass `*host`, the image, `"wizard-" + name` and the current appearance. `QDir` is no longer needed, and `GalleryShots.h` comes in. I keep the corner-pixel `EXPECT_TRUE`, because the helper doesn't check the background. One change in behaviour: a failed save becomes an `EXPECT` inside the helper instead of an `ASSERT` here, so the pixel check still runs after a failed save. Layout faults now fail the wizard gallery tests, so I need to re-run them. If the full-height scroll area trips a fault, the optional `allowed` list is where that would be permitted.